The kernel tests switch between the plain loops and the AVX2 loops by writing the global path flag by hand. When an assertion fails partway, the flag is left in whatever state the loop last set, and later tests run on the wrong path without saying so. A failure also does not show which path broke except in the message text, and on a machine without AVX2 the "vector" pass is not really exercised. I want each path to be a separately named, separately reported test case. The flag should always come back to its prior value, and vector-only comparisons should be skipped when those paths are unavailable.

Right now the FFT tests save `lxpic::avx2PathsAllowed()` into `was`, loop over false and true, assign the flag, and write `was` back after the loop. In `EqualsThePlainRadix2LoopsFloatForFloat` the comparison is an `ASSERT_EQ` inside that loop. A mismatch returns from the test body before the restore runs, so the flag stays at whatever the failing iteration set. Sibling tests do the same dance in slightly different ways. The distance test forces the flag back to `true` rather than to the saved value. Every copy is a place where the global can leak across tests. I also want to move off the include of `LxKernelClones.h` in these tests to the shared `gnr_picture/kernel_paths.h` header, which carries the test helpers as well.

The fix has two halves. For tests that only need to run once per path, I turn them into value-parameterized tests on `lxtest::KernelPathTest` and instantiate them with `LXTEST_KERNEL_PATHS`. Here that is `EqualsThePlainRadix2LoopsFloatForFloat`, renamed under `ComplexFFT2DPaths`. The fixture owns selecting the path for the test's duration. The body loses its inner `for (bool avx2 ...)` loop and just builds the `Transform`, runs it, builds the plain radix-2 reference, and asserts. gtest then reports the plain and the vector case as separate tests, so the failure message no longer needs the " avx2 " fragment. The message keeps the size, sign and position. This also means an early `ASSERT` return can no longer strand the flag, because restoring it is the fixture's job, not the body's.

The other half is `InstructionSetsGiveTheSameFloats`, which compares the two paths against each other within one test. Parameterizing it makes no sense, because it needs both results side by side. There I replace the assign-and-restore pair with a `const lxpic::Avx2PathsScope path(avx2 == 1)` declared at the top of the loop body. The `Transform` is constructed, filled, run and copied out while the scope is alive, and the scope ends before the next iteration picks the other path. If this is a scope guard, as its use suggests, it restores the previous flag on any exit, including an assertion return. I could have kept the manual save and added a restore in every exit path, but that is exactly the fragility I am removing.

This comparison test is meaningless on a CPU without AVX2, because both iterations would take the plain loops and trivially agree. So it starts with `LXTEST_SKIP_WITHOUT_VECTOR_PATHS()` and reports a skip instead of a vacuous pass. The parameterized tests presumably get equivalent handling inside the fixture for the vector parameter; I still need to confirm how `KernelPathTest` behaves there.

The same conversion has to go through the other kernel test files that use the old pattern. These are the distance sweeps, the float stretch one-sweep test and the vector expand tests. In the stretch test, the reference passes should be computed explicitly on the plain loops under a scope set to false. Each of those files swaps its include to the new header as well. Anything else still including `LxKernelClones.h` just for the flag needs a look.

The tests should still pin down what they did: FFT output equals the plain radix-2 loops float for float, for thin, wide, tall and square sizes and both signs, on each path. The cross-path comparison should stay bit-identical across the listed sizes, tails included. Beyond that, the structure itself now guarantees that the path flag cannot leak between tests, and that a failure names the path in the test name.